Asking CImage to preview the image currently fails with a fatal log entry, "Preview window not available". Users need a real preview. A modal preview should return whether the user chose to print. A modeless preview should stay open beside the options panel and never show a bitmap that has since been replaced.

Right now CImage::preview loads the dib if needed and then only logs a fatal "Preview window not available" and returns FALSE. That was a placeholder until a preview window existed. CBackDlg now provides one. The modal case is simple: I build a local CBackDlg and return its printChosen result. The modeless case needs the window to outlive the call, so CImage must own it. I'm adding a std::unique_ptr<CBackDlg> previewWindow member and a getter, which returns null until a modeless preview is shown. A forward declaration keeps back_dlg.h out of the header.

The window shows the dib, so its lifetime has to follow the bitmap. It must be reset in loadFile when a new filename replaces the dib, and in rotate90 before the turned dib is moved in. I reset it before moving in the turned dib, not after, so the window never briefly points at freed memory. If rotation fails for lack of memory, the old window stays, which is fine because the old dib remains too. A second modeless preview resets the old window first, so only one is open at a time. Tests should check three things: a modeless preview returns FALSE and the getter is non-null, the getter is null after a rotation or a new file, and a modal preview returns the user's choice.